The PC compression queue drops its encoded output into a fresh timestamped folder under the temp directory. That folder and the encoded files inside it are created with default permissions, so other local accounts may be able to read users' videos. Server-side uploads from the queue also lose the original file name and the pending title. The encoded folder and files should be readable only by the current user, and uploads should carry the original raw name and title through so the server sees the same metadata as before.

Right now _compressQueue builds a queue folder named "tavlo_pc_encoded_" plus the current epoch milliseconds under m_tempDir. It creates it with QDir().mkpath and throws a Korean "cannot create compression folder" PcError if that fails. _compressOne runs FFmpeg, throws on a nonzero exit code, and returns the output path without touching its permissions. Both rely on default umask and ACLs. The auto-pending gate is being moved onto a shared private-directory helper, so I want this queue using the same one rather than inventing its own permission handling.

I'll call PcPrivateDir::create with the temp dir, prefix and timestamp. I wrap it so any PcError it throws comes back with the same Korean prefix, followed by the helper's message. That keeps the user-facing text familiar while still showing the real reason. After a successful encode I call PcPrivateDir::restrictFile on the output before returning it, so the file doesn't inherit looser permissions. On the failure paths no output is returned, so I'm not restricting those. Whether a half-written file is left behind after a failure still needs a look.

In the upload setup I already pass originalFile, owner and pending row fields. I'll add originalName and title from the job. The gate now fills job.originalRawName and job.title, so those fields probably need to exist on the job and upload structs. Tests should check that the created folder and encoded file are owner-only, and that a create failure still produces the prefixed message. They should also check that the uploaded request carries the original name and title.